Closing the program while CAN node handlers are being retired and new ones are starting can hang for a very long time. One example is leaving diagnostic mode, which resets every node, with the program closing soon after. If the bus has gone quiet, as when the link closes first, the close waits behind handlers that still carry out their queued reads one time-out at a time. Closing should finish promptly whatever the handlers are doing, whether the bus still answers or not. A test against the vehicle simulator should show that the close ends.

Today the network manager's destructor deletes handlers one at a time. It picks a handler that is not already in m_retiring, deletes it on its own thread with a BlockingQueuedConnection, and waits for that thread. While no handler is free to pick, it spins on processEvents. Each deletion sits behind whatever that handler has queued. A node that has just been taken up is enumerated with many reads, and on a quiet bus each read waits out its time-out, so the close can stall for a very long time. Serving events during the wait is a second problem: a queued report or timer can take up a node again while the close is under way.

The fix is to retire every handler at once, under the deletion and map mutexes. A retired handler drops the work queued before its deletion. It must not restart enumeration on a bootloader emergency, and it must fail a pending firmware flash instead of writing the image. Each handler is then scheduled with deleteLater, and handlers already retiring are only waited for. After that the destructor waits on a condition signalled under the map mutex until the map is empty, without serving events. A closing flag stops new nodes being taken up. A handler's thread still runs the end of its tear-down after it reports through deviceDeleted, so the threads are recorded as guarded pointers and joined last. The deviceDeleted path still needs a look to make sure it signals the condition, and the code that creates handlers needs a look to make sure it records their threads.

The test runs the diagnostic scenario until all nine nodes are ready. It then queues four property reads on each node and resets it, so the handlers retire with reads still pending, and checks that no devices remain. The program is closed after delays between 0 and 1000 ms. In some cases the ignition is first switched off once new handlers are at work on nodes 1 and 2. A hang guard of 30 seconds around the close pins down that it ends.